Several X11 source files each talk to Xlib window properties by hand: reading a property with manual cleanup, comparing it as text, and setting a window's title and class. The copies differ slightly and are easy to get wrong, especially around freeing the returned data. I want this code to go through one shared helper. Title lookup, the fullscreen check and window naming must behave as they do today.

Right now `topLevelWindowTitled` uses a file-local `propertyEquals`. It calls `XGetWindowProperty` with `AnyPropertyType` and a 64-long limit. It counts a match only when the data is 8-bit, nothing remains unread, the length equals `strlen(text)`, and the bytes compare equal. Then it calls `XFree` by hand. `desktopHandlesFullScreen` repeats the same pattern for `_NET_SUPPORTED`. The message box and the agent presence window each build `_NET_WM_NAME` and an `XClassHint` inline. One of them copies the class name into a fixed buffer with `strcpy`. I'll move all of this into a shared properties header. It will hold an owning property reader that frees the data in its destructor and exposes a text comparison, plus small setters for title and class. A shared free function could replace `propertyEquals`, but it would still leave the `_NET_SUPPORTED` read doing its own `XFree`. An owning object covers both readers.

The text comparison has to keep the old rules exactly, or lookups will change quietly. That means 8-bit format, a complete read, an exact length match, and no type check. Titles longer than the 64-long limit can never match, and I'll say that next to the constant. Each reader has to be created while `ignoreXError` is installed, because a child window can vanish between `XQueryTree` and the read.

A test should check that a window named by the new setters is found through either `WM_NAME` or `_NET_WM_NAME`. It should also check that a longer title with the same prefix does not match. A third check should confirm that the fullscreen detection still finds the atom in `_NET_SUPPORTED`.